Tests that tear down the station call W_MDI::unload() and then QTest::qWait(0). That wait does not reliably let windows queued for deletion be destroyed. The next start, or removal of the fixture's folder, can then still meet leftover windows from the previous station. Teardown should leave nothing of the old station behind.

Every cleanup(), and the restart() helpers in the backup and save-safety tests, now repeats the same pair: W_MDI::unload() followed by QTest::qWait(0). The wait only spins the event loop briefly. Objects scheduled with deleteLater are not guaranteed to go in that pass. A widget from the last station can therefore still be alive when start() runs again or st.reset() removes the folder. The header comment I'm adding states the goal: no window of the last station should be found.

I'll put one shared helper in the station fixture next to loadStandardReport. It unloads the main window, processes pending events, and then explicitly calls sendPostedEvents with QEvent::DeferredDelete. That explicit call is what flushes the deferred deletions, which a zero wait may leave behind. A single helper also stops the pattern from drifting between test files.

Every call site switches over, including the mid-test restarts. The lines around each call stay in their current order, such as the db_close() in restart(), the hook resets, and deleting w_lock/w_user first. A good check is that a test which restarts mid-run finds no stale top-level widgets after start().